Navigator link texts on HTML pages are stored in the system code page only. A label with characters that code page lacks, such as Cyrillic under a Western code page, comes out as question marks. Link texts given in UTF-8 should keep every character, the same way body text already does.

Today TpqCustomHTMLEngine::bodyText turns UTF-8 into the text the page holds until the file is written. It calls EncodeHeld with SystemCodePage(). Characters of that code page stay as bytes. The rest become decimal references, or hexadecimal ones in XHTML, which fileText then writes as the characters. The navigator link text has to go through the same encoding. NavigatorMarkup is a free function with no engine, so it cannot call bodyText. I am moving the lambda into a free function, HeldText, in the HTML utils next to CharacterReference. It takes the code page and dialect as parameters. bodyText then just forwards to it, and tail passes SystemCodePage() to NavigatorMarkup. This file needs <cstdio> for snprintf.

The navigator keeps a UTF-8 copy of each link text only when the code-page form lost something. That copy is used only while the field still matches it. Otherwise the plain field is escaped as before. Text must be escaped before HeldText runs, so that its references stay intact. Tests should cover three things. The first is a Cyrillic link text coming out as decimal references in HTML and as characters in XHTML. The second is plain ASCII text staying unchanged. The third is a field reassigned after SetLinkTextUtf8, which should drop back to the plain text.